Drawing the ranking table does more than draw. Each pass works out which entry sits under the last click and writes it back into shared view state. It also carries a flag that stops one drawing from starting another, and it reads the watch table's raw fields directly. So the selection is only known after a redraw, and tests have to fill in table internals by hand. I want drawing to be a plain rendering of the table and a selection that was decided beforehand. The rows shown, the colours and the brand-count panel must stay the same.

Today DrawTable takes a mutable TableView. It returns at once if view.drawing is set, and a guard object sets that flag and clears it again on exit. It resets view.SelectedEntry to -1, then walks table.RowOrder up to table.EntryCount. Inside the loop it breaks when the surface height is below kRowHeight*(r+4). It paints a row black when its slot is the DeleteTarget with removal pending AfterPass. It paints a row yellow when view.ClickY falls within that row's pixel band, and records the slot as the selection. Asserts check the count and each slot. The result is that selection is a by-product of painting. Anything that wants the selected row has to draw first, and the drawing carries reentrancy bookkeeping only because it writes state.

I will make DrawTable take a const RowSelection and use the table's accessors: Count, SlotInRow, MarkedForRemoval and Entry. Deciding the selection moves out to the caller, which records the click and settles it against the table and the number of rows visible. For that count I am pulling the height rule out into RowsThatFit. It counts rows while rows < kMaxEntries and the height is at least kRowHeight*(rows+1+4). That is the same test as the old in-loop break for r = rows+1, applied to the same unrounded height. The drawing loop then runs over the smaller of Count() and that number.

Sharing that one function matters. If the selection computed visible rows its own way, a click below the last drawn row could select a row that is never painted. With the guard gone there is no write left to protect, so the reentrancy flag has no purpose. Any caller that relied on the early return still needs a look, though. The asserts go too. Bounds now sit behind the table's accessors, which probably enforce them, but that is worth checking.

Two behaviours need care. First, the yellow band now compares the display row index with selection.Row(), where it used to test the click's pixel band. The selection therefore has to be stated in rows, and it must resolve header clicks and clicks below the shown rows to no row. Second, the black band for a row marked for removal still wins over yellow, as before. The brand-count panel keeps its text and switches only to Count(). The header and the persistence call stay as they are, and the DrawRow call changes only to take its entry from Entry(e).

The tests need rebuilding around a table builder instead of hand-set fields, and the screenshot helper has to settle a selection before drawing. The tests should pin down several things. A height of 71.9 shows exactly one data row. A click in a row's band yields that row in yellow. A row marked for removal draws black even when it is selected. The exact op sequence for a full row must stay the same, including the arrow and the ratio bar. The panel should read the entry count over kMaxEntries.